Resolving the user data folder from environment variables is more roundabout than it needs to be. Each variable gets fetched, checked for emptiness and given a default by hand. I want that lookup tidied so "unset or empty means use a default" is expressed once. The resulting paths must not change.

Today `EnvOrEmpty` turns an unset variable into an empty string, and `UserDataFolder` then tests emptiness at every call site. For HOME it also patches in "." in a separate step before appending "/.config/tunewright". An empty variable and an unset one already behave the same, because every caller checks `empty()`. So I can move that rule into the helper and let it take a fallback. It then returns the value only when it is non-null and non-empty. TUNEWRIGHT_HOME and XDG_CONFIG_HOME pass "" as the fallback and keep their `empty()` checks. HOME passes "." and collapses into a single return. The fallback must never be null, since the result builds a `std::string`. Every caller passes a literal, so that holds.

The precedence order and the suffixes stay exactly as they are. A test should cover several cases. TUNEWRIGHT_HOME, when set, wins. When it is empty, the lookup falls through to XDG_CONFIG_HOME plus "/tunewright". An empty XDG_CONFIG_HOME falls through to HOME. An unset or empty HOME yields "./.config/tunewright".